The diagnosis window test that runs slow checks depends on wall-clock timing. The checks sleep a fixed 300 ms, and the test expects at least 15 timer ticks in that time. On a loaded or slow machine the event loop can tick less often, so the test fails even when the window is responsive. The test should check that the window stays live while checks run, without depending on machine speed.

Right now the check function sleeps a fixed 300 ms on its own thread while a 10 ms QTimer counts ticks on the window's thread. Afterwards the test asserts `ticks >= 15`. That number assumes the event loop gets time about every 20 ms, and a busy machine breaks the assumption. A blocked window is one failure mode. Another is a live window that simply got few slices in 300 ms, and the test cannot tell the two apart. A bigger sleep or a lower threshold would only shift where it flakes. Other tests in the suite are dropping timing figures in the same way, and that is probably the pattern to follow.

Instead I let the checks run until the window has handled its timer three more times since they started. I bound this at 1000 iterations of 10 ms, roughly ten seconds, so a blocked window still lets the test finish. The check records whether it saw those ticks, and the test asserts that flag. The tick count is now read from the worker thread, so it and the flag become atomics, and the lambda has to capture by reference. The rest stays as it is: the checks report nothing, a second runChecks must not start a second run (runs stays 1), and the verdict text stays the same.